Per-crop data in the policy rating code is stored by zero-based slot, while every caller thinks in crop numbers that start at 1. Each access first converts the crop number to a slot, and whole-farm code does its own `crop - 1` conversion. Some range checks also hard-code the crop count. This makes off-by-one mix-ups easy and the code noisy. I want every per-crop value (inputs, rating intermediates, results) to be read and written by its crop number directly, so corn's value sits under corn's number everywhere. Rated premiums must not change.

Right now every function here that touches per-crop state starts by computing `c = crop_slot(crop_number)` and then indexes `aph_bar`, `yldbar`, `county_yield_max`, `sub`, `aph_bar_sections`, `enterprise_guarantee_per_acre`, `sections_memo_`, and input arrays like `price`, `price_volatility`, `enterprise_coverage_level`, `sections` and `harvest_guarantee` with that slot. `crop_rate` does the same conversion inline for `harvest_guarantee`. The whole-farm reader uses `at(crop - 1)` for both its own six-entry arrays and the policy's seven-entry ones. The unit results page and the whole-farm results do the same with slots. `yield_ratio` and `share_ratio` bound their argument with a literal 6.

The trouble is that there are two numbering schemes for the same crops, and which one a given array expects is only visible at the point of use. Tests make it worse: `county_yield[0]` means corn only if you remember the convention. I'd rather have a per-crop container whose subscript *is* the crop number, so the conversion happens in one place, in the container, instead of at every call site. The test file's `per_crop<double>` and `crop_corn` fit that shape. After the change, `build_enterprise_unit`, `apply_sections_factor`, `crop_terms`, `effective_coverage` and `enterprise_terms` can index straight by `crop_number` or `crop`, and the `c` locals disappear.

I'm not removing `crop_slot` altogether. A few arrays are genuinely sized to the whole-farm subset and are meant to be zero-based, and those keep a slot conversion. Examples are `vars.r`, `vars.s` and `vars.v` in `read_whole_farm_variables`, and the local `s` in `share_ratio`. Only the policy-side reads change to use the crop number. `share_ratio` now fills `s[crop_slot(crop)]` from `liability_share[crop]` while looping over `whole_farm_crops()`. The literal 6 in the range checks becomes `whole_farm_crop_count`, so those bounds follow the whole-farm crop count instead of a magic number.

For edge cases, I have to keep `build_enterprise_unit`'s `is_crop_number` guard in front of the writes, because indexing by an out-of-range number would now land wherever the container maps it. `crop_terms` and `effective_coverage` have no guard of their own. They rely on their callers passing valid numbers, as they did before, so that precondition is unchanged. The memo in `apply_sections_factor` compares the bit pattern of `aph_bar[crop]` and `inputs().sections[crop]`. Keying it by crop number must keep one memo per crop, so `sections_memo_` needs the crop-indexed type as well. Otherwise the memo silently aliases the wrong crop.

Beyond this file, the declarations of every per-crop member on `policy_rating` and the inputs (`farm_policy`) have to switch to the crop-indexed type. That includes `enterprise_premium`, `enterprise_premium_per_acre` and `results.mean_aph_yield`, plus the local `acres` in `compute_whole_farm_results`. I also need to check that `arg_range` accepts that type. The unit-results code, including its `c_format` summary lines, has to move over too. Anything still indexing these arrays with a slot would compile and quietly read the neighbouring crop, so I'll probably search for every remaining `crop_slot` and `- 1` use and confirm each one targets a whole-farm-sized array.

Tests should pin down that the defaults loop over `all_crops()` and see the right price and volatility for each crop number. They should also check that `county_yield[crop_corn]` and `county_yield[crop_soybeans]` give 116 and 37 for the built-in Illinois county. Existing premium, subsidy and whole-farm expectations should stay unchanged, since the arithmetic is untouched.